The station simulator's karvel model sits still: its state memory never changes on its own and no events come back on the polls unless they are fed in from outside. That leaves the state table and the event log with nothing real to show. The simulator should be able to run a karvel station as a live exchange. Its telephones and lines should place calls by themselves, reproducibly from the seed. The calls should show in state memory and as polled events. Key frames from the computer should dial. The option should be refused for other models.

Today the simulator's main program parses options into an Options struct and builds a station. It checks the model against the other options: storage and idle sync are only allowed with tomrik. It then wires the verbose frame log and goes on to events. Nothing drives a karvel station forward in time. Key frames are only recorded in the keys deque, and state memory holds the default configuration plus whatever poke writes. So the monitor views have nothing moving to follow.

The station side is getting a traffic engine attached to KarvelStation. The engine writes into the station's memory and offers events into the queue, which is capped at live_events_kept. The station calls advance_to only between frames, in the idle step. Agreed key frames are passed on to it. What remains in this file is the switch that turns the engine on. I'm adding a boolean --traffic option to the usage text and the parser. I'm also adding a check that fails "--traffic runs a karvel station" for any other model, the same way the tomrik-only options are checked. The usage text should say it is seeded by --seed and that key frames dial on the first port in service.

The start call uses o.faults.seed and steady_ms(). It goes after the frame log is set, because start_traffic hooks the traffic log into the station's log, and the comment records that ordering. The static_cast to KarvelStation is sound only because of the model check in parse, so that check must stay. I start traffic before the --events file is loaded. Whether loaded events and live events interleave well in the bounded queue probably needs a look. A test should pin down that --traffic with tomrik is rejected, and that the same seed gives the same calls.